When the manager closes the window of a game that is hosting a network session, the program ends at once, and every connected player's game ends with it, with no warning. That is easy to do by accident and costly for the others. When clients are still connected to a running game, closing the window should first ask whether to really end. Closing again while that question is open should still end the program. Nothing should change for single-player games, for clients, or before a game is running. Builds without networking, GUI or season support must still compile.

Today the platform's message loop treats a window close as final. On WM_QUIT it moves Quit_Status from QUIT_STATUS_LAEUFT to QUIT_STATUS_ANGEFORDERT. Nothing in between can stop it. The platform layer knows nothing about the network or the season, so it cannot tell whether other people depend on this process. I don't want it to learn that. The clean seam is the main hook table this file already fills. A new entry, Beenden_Fragen, returns true when the game has put a question to the player instead, and false to let the close go through. Its default returns false, so builds that never install it behave as before, and the message loop only has to consult it before setting the quit status.

The implementation belongs here, guarded by KORDAVO_HAT_NET, KORDAVO_HAT_GUI and KORDAVO_HAT_SEASON, because it needs the connection slots, the calendar and the requester. It asks only when all of these hold: ruf::Server() is true, at least one Verbindung_Client_Slot is both used and has a connection, and Kalender_Ist_Initialisiert() is true. Otherwise it returns false and the window closes as it does now. The question is a yes/no Menue_Requester shown for Team_Aktiv. "Yes" requests the quit, but only if Quit_Status is still QUIT_STATUS_LAEUFT, so it cannot overwrite a state that changed meanwhile. "No" simply lets play continue.

Edge cases need care. A second close while my question is still open must end the program, so a flag records that I asked. If that flag is set and a requester is open, I return false. Both answers clear the flag. If some other requester is already open, I also return false rather than stack a second box. In that case the close goes through as today.

This file needs the team header under KORDAVO_HAT_NET and KORDAVO_HAT_WORLD for Team_Aktiv, and I also add the start-screen header under the screens guard. Separately, the existing server_wieder_oeffnen lambda touches Team_Daten and TEAM_STATUS_USER_AKTIV. That needs the world module, but it sits only under KORDAVO_HAT_NET, so I wrap it in KORDAVO_HAT_WORLD as well. The Fenster_Aktiv entry stays under its graphics guard, and the hook entry slots in between with its own guard.

A test should pin down these cases. With a server and one connected client in a running game, a close leaves the program running and shows the question. "Yes" sets QUIT_STATUS_ANGEFORDERT. "No" keeps QUIT_STATUS_LAEUFT, and a later close asks again. A second close while the question stands ends the program. With no connected clients, as a client, or before the calendar is initialised, a close ends the program immediately.